Palette pictures for which the encoder picks the None filter over the sample's best filter all get the same dedicated compression level, whether the picture is sparse or not. That level was tuned for sparse pixel art. Dense palette pictures that land on this path should get the ordinary level for None-filtered palette pictures instead. Each kind of picture should get the level suited to it, and the comments should say that this level applies only to sparse pictures.

In encode_png, an indexed picture whose verdict has none_close set gets PngFilter::none and kDistantLevel, whatever its ratio. The explanatory comment ties that level to pixel art, where the sample shrinks a lot. Elsewhere in the same chain, sparseness is decided by verdict.ratio < kSparseRatio. So I apply that same test inside the none_close branch. A sparse picture keeps kDistantLevel. A dense one falls back to kNonePaletteLevel, the level the later branch already gives indexed pictures whose filter is none. I could move none_close pictures into the later branches instead. But then they would no longer be forced to the None filter, and I want that choice to stay as it is. Only the level should depend on sparseness.

Both constants are currently 9, so the levels actually used do not change yet. The point is that the two cases can now be tuned apart, and the branch means what the comments say. I update the comment on kDistantLevel to say "sparse" and the long explanatory block to say "when sparse". That block names level 7, which does not match the constants; that probably needs a separate look. The exact bound matters: a ratio equal to kSparseRatio counts as dense. A test should set up a none_close palette picture on each side of kSparseRatio. It should check that both are written with the None filter, that each gets its expected level, and that both round-trip correctly.